When a conversion rewrites a database in place while the original file is held locked, the replacement step closes the freshly built database and then reopens it from its temporary path under a second keyed connection. The new content should instead come straight from the connection that built it, so the in-place replacement does not depend on reopening and re-keying that file.

Today `run()` closes `target_` right after `endInitData()`. `replaceDestination()` then hands `paths_.temporaryDatabase` to `original_.replaceWith`, and that opens a second connection named with a `_built` suffix, runs `PRAGMA key` and copies from it. This duplicates work the target connection has already done. It also adds failure points: the open can fail, the key can fail, and connection naming has to be managed. I will change `replaceWith` to take an open `QSqlDatabase` and pass it `target_.getDatabase()`. For that to work, `target_` must stay open until replacement finishes.

So I move `target_.closeDatabase()` to two places: into the uncommitted branch, and after `replaceDestination()` returns. Whatever the result, it is closed before `run()` returns. The new contract is that the connection is open, keyed like the locked file, and has no pending transaction. A committed `endInitData()` probably ensures that. A test should run an in-place conversion against a locked original and check that the file holds the converted data. It should also check that a failed commit still leaves the original untouched and closes the target.